When someone asks for a sign-up confirmation or a password-reset mail, the app records that an e-mail link is awaited only after the server has answered. If the app quits or restarts while that request is still in flight, or if the settings file cannot be written, the mail still goes out, but its link is refused on the next start. The awaited link should be saved to disk before any mail is requested. If it cannot be saved, no mail should be sent. A request that fails, or a sign-up that signs in at once, should leave no stray wait behind.

Today `signUp` and `sendPasswordReset` go through `runAction`, calling `m_service.signUp` or `m_service.sendPasswordReset` directly. `awaitEmailLink()` runs only in the success callback: for sign-up when the outcome is not signed in, and for a reset on any success. It writes an expiry, now plus `emailLinkLifetime`, under `pendingEmailRequestKey`, then syncs. Email links are accepted only while `isAwaitingEmailLink()` finds that expiry in the future. So there is a window between the server sending the mail and the wait reaching disk. A restart inside that window makes the link useless. A write that silently fails after the send does the same.

The fix is to move the write ahead of the request and make it strict. `awaitEmailLink` will use `setValueSynced`, which throws `StoreError` when the file refuses the value. A throw before the request means nothing is sent. `runAction` probably turns that throw into `lastError` as it does for other failures, but I still need to check that. I could simply call `awaitEmailLink` earlier inside `runAction`'s call lambda. That would leave a wait behind whenever the request fails, and also when a sign-up comes back already signed in, because then no confirmation mail comes. So I will wrap each service call in a small coroutine, `signUpAwaitingLink` or `sendPasswordResetAwaitingLink`. Each one writes the wait first, awaits the service, and on an exception, or on a signed-in outcome, restores the earlier state through `putBackEmailLinkWait`. The success callbacks then stop calling `awaitEmailLink` themselves.

Restoring has to mean putting back the previous value, not just removing the key. An earlier mail may still be outstanding, and its link should stay valid, so `awaitEmailLink` returns the value it replaced, if there was one. The store can also be destroyed while the coroutine is suspended, so I guard with a `QPointer` before touching settings after the `co_await`. The restore itself uses plain `setValue` plus `sync`, since it runs in a catch block and must not throw over the original error. The header needs a forward declaration of `SignUpOutcome` and the new private declarations.

A test should pin down three things. With writes blocked, both a reset and a sign-up fail with the folder error in `lastError`, and no request reaches `/auth/v1/recover` or `/auth/v1/signup`. A reset answered with a 500 leaves nothing awaited. While a reset request is held at the server, the key is already readable from the INI file by a fresh `QSettings`, and once the request is released the store reports that it is awaiting the link.